When text is drawn with both tab expansion and prefix handling, the '&' mnemonic underline does not end up under the right character, and it may be missing. Buttons and labels request exactly this flag combination. The underline should sit under the prefixed character after tabs are expanded. Text without tabs should draw the same as it does without expansion.

Inside DrawText, the DT_EXPANDTABS path probably works separately from the prefix handling. It either measures or draws the tab-expanded string without taking out the '&', or it takes out the '&' without recording where its character moves after expansion. Either way, the underline is placed from the wrong column, or it is dropped. I still need to check how that branch records the prefix index. I plan to expand tabs first, then run the normal prefix parsing on the expanded text. That way there is a single path that computes the underline position, and I avoid maintaining a second one just for tabs. Edge cases include a '&' that comes after a tab, a literal "&&", and DT_HIDEPREFIX, which should still suppress the underline.

The test renders the same way the existing checks do. With DT_EXPANDTABS, "&Exit" must produce pixels identical to the plain prefixed drawing. "a\tE&xit" with expansion must match "a" followed by seven spaces and "E&xit" drawn without expansion, which means the tab stop is assumed to be at eight characters. It must also differ from the version with no underline, so that if the underline disappears the test fails.